The nested-close shutdown test runs a child program that makes its own temporary folder for settings and data. Because that child exits without cleaning up after itself, the folder is left behind on every run. The test should give the child a folder that is reliably removed once the test finishes.

At present the ClosingInsideANestedLoopEndsTheProcess test starts NESTED_CLOSE_CHILD with no arguments. The child creates a QTemporaryDir for its Kestovar.ini and data path. Its window is closed from inside a nested event loop, and the process ends without unwinding, so the QTemporaryDir destructor probably never runs and the folder is leaked. I will move ownership of the folder to the test side. The test creates a QTemporaryDir, named own, and passes its path as the only argument. The child checks that argc is 2, returns 2 otherwise, and builds its SettingsStore and Form1 from that path. The folder now belongs to the parent, whose destructor runs normally.

The close-during-run child gets the same treatment with an OWN_FOLDER argument, and its callers also need to be updated. The test keeps its existing waitForFinished(10000) and output checks. Since the child now rejects a missing argument, a wrong invocation shows up as a failed "handler started" check rather than silently passing.